When a keyboard script ends and a script end handler is set but returns without powering off, the console's key wait stops moving forward in time, so questions that should time out never do. A returning handler should leave time going on as without one.

Right now Poll, once next_ has reached the end of script_, calls atScriptEnd_ and returns straight away. That early return skips the clock.AdvanceTo at the bottom, which steps time to the next event deadline or by kIdleStepNs. A handler that powers off is fine, since that leaves the wait anyway, but one that merely returns leaves every later poll returning without advancing time, so a pending question cannot reach its timeout and the run can probably spin.

I want to call the handler whenever next_ equals script_.size() and then fall through to the normal idle path instead of returning. I place the call before the deadline is read, so a power-off happens before this frame holds anything. The handler then runs on every poll after the script is used up, not once, so the header comment needs rewording to say so and to say that a returning handler leaves time going on. The test should install a handler that only counts calls, check it ran at least once, and check the drive password question still times out, with exactly one decision request.